The contest picture always puts its legend in the bottom-left corner, whatever lies beneath it. On level 6 that band hides checkpoint 3, so anyone reading the picture cannot see part of the course the runs were racing over. The legend should go in whichever corner hides the least of the level's track, meaning every mask cell that is not wall. It should stay bottom-left when corners tie, and otherwise be chosen in the fixed order bottom-right, top-left, top-right, so the placement is predictable. The documented behaviour and the tests should say so.

At the moment drawContest takes only the picture, the font and the runs. It draws each path, the start ring and the end markers, and then always lays the dark legend band with one line per run in the bottom-left corner. It knows nothing about the level, so it cannot avoid covering anything. That is why checkpoint 3 on level 6 disappears under the legend. The picture is drawn from the level's picture, but the function has no access to the mask that says where track is.

The fix is to pass the Level into drawContest and score each candidate corner by how many mask cells under the legend's rectangle are track, where track is any cell that is not wall. The legend goes in the corner with the lowest score. I could instead avoid only checkpoints, or avoid the run paths themselves. Counting all track is simpler and covers both cases, because checkpoints and the goal sit on track and the paths run over it. Ties need a fixed rule, so the corners are tried in the order bottom-left, bottom-right, top-left, top-right, and a later corner wins only if it covers strictly fewer cells. That keeps bottom-left as the default, and the header comment should state this order in words.

The signature change reaches every caller. RunPictureFile::write for the contest now takes the level and passes it through, and whatever calls that needs a look to supply the level too. The existing test, which checks exact pixel positions of the legend at the bottom, now has to pass a level. To keep its expectations valid I fill a test level entirely with Wall, so every corner scores zero and the tie rule keeps the legend bottom-left.

The new test uses a 400 by 300 picture with two short horizontal paths near the middle. It checks where pixels in the first run's colour appear, skipping the box around the paths, so the only such pixels left are the legend's bars. Those pixels must all lie inside the expected quarter, which is 200 by 150, and none outside it. There are four cases. With track everywhere, the tie gives bottom-left. With track only in the bottom-left quarter, bottom-right wins over the top corners by order. With the top half walled, so track runs only along the bottom, top-left wins over top-right. With a wall block only in the top-right corner, top-right is the unique minimum.

Between them these cases cover the tie default, the ordering between equally empty corners, and a strict minimum that is last in the order. The test does not depend on the exact size of the legend beyond its fitting within a quarter of the picture.